Finding a variable on the Select Variable(s) page means scrolling through the long household and individual lists by name alone, and a row says nothing about what its variable is. Users want to type some text and see only the original variables whose name, label or code labels contain it, in any case. Their selections should stay as they are. Hovering over a row, or using a screen reader, should give the variable's label.

Right now VariablesPage lays everything out in a single QGridLayout with four lists: household and individual, original and derived. Each row carries only the variable's name, so the page has nothing to search and no description to offer. I'll put a QVBoxLayout at the top of the page with a find row first and the existing grid below it, taking the stretch. The find row is a labelled QLineEdit with a buddy, an accessible name and a clear button, and its textChanged signal drives filterVariables. The labels arrive after the session starts, so the lists are filled by then. That means I need a separate describeVariables(const VariableLabels*) call, which MainWindow makes in startUp. It stores a lower-cased search string on each item under a custom role, and sets the tool tip and the accessible description to the variable's name and label.

Some edge cases need care. The labels may be null, and then only names are searched. Row 0 is probably not a variable, so it is skipped. The index into labels is number−1 and has to be bounds-checked against the vector's size. Filtering only hides rows, so the selection stays untouched. The search box also goes first in focusOrder. A test should show that a case-insensitive match on a code label keeps its row visible, that empty text restores every row, that a hidden selected row stays selected, and that null labels still allow name search.